The test suite repeats itself: several cases exercise the same paths as their neighbours, so the run costs more than the coverage it buys. The CLI test that decodes DWVW files into WAV should keep only the cases that each cover something distinct. Those are odd and even sample widths, mono, stereo, and more than two channels, where only the first two are kept.

Right now `DecodesDwvwFilesIntoWav` loops over seven tuples written as a brace list inside clang-format off/on guards. The widths are 16, 24, 12, 8, 9, 13 and 20. The channel counts run from one to five. The signals are sine, extremes, noise and silence. Every case builds 32000 * 2 + 99 frames and runs the CLI, so each extra case costs real time. I'm keeping four: 16-bit mono sine, 24-bit stereo extremes, 12-bit four-channel noise and 9-bit three-channel extremes. Together they still cover an odd width, even widths, mono, stereo and the keep-the-first-two path at three and four channels. The 8-, 13- and 20-bit cases and the five-channel silence case go, which means this test no longer exercises silence.

I'll declare the cases as a typed array of `std::tuple<const char*, int, int, Signal>`. That lets clang-format lay it out, so the off/on guards can go. The leading comment must stop claiming "every sample width" and should say "odd and even, up to four channels". The standalone WAV header test is being removed elsewhere, so this test probably needs to keep comparing the written WAV header bytes as well as the samples.